Closing the profile window (TFAcc2) throws away any edit that has not reached the server, and it does so without a word. That covers a changed name that was never sent, a photo that was picked but not uploaded, and an update the server just refused. The window should ask first when something is unsaved. "Save" sends the edit and closes the window only once the server has taken it. "Cancel" keeps the window open with the edit intact. "Discard" drops the edit and closes. If nothing is edited, closing stays quiet. The test for the failing-server case should cover all of this.

Today TFAcc2 is a plain QDialog. Both reject() and close() end in the stock done(), which hides the window whatever it holds. Two kinds of state still exist only on the client. One is the profile edit, which leaves the Update button enabled. The other is a chosen photo file, which leaves the photo path set. The test AProfileEditTheServerDoesNotTakeIsSaidAndKept already shows that a failed update keeps "Annabel" in the field and leaves Update enabled. If the user closes the window at that point, the edit is simply lost.

The place to intercept this is done(), because every way of closing the dialog passes through it. I treat the window as unsaved when Update is enabled or a photo file is still pending. When it is unsaved, I ask the question under the word "ProfileUnsaved". A modal box would wait for an answer inside a test, so the asking goes through a replaceable std::function member, askUnsaved. It follows the pattern the class already uses for the file-open dialog. By default it calls a shared Save/Discard/Stay helper with the window title. A test can swap in a lambda that records the question and returns whatever answer the test chose.

"Save" is the hard case, because the save is asynchronous and may fail. I do not want to close first and lose the edit on failure. Instead I set a flag saying the window should close once saved, and then start the pending work. Each request callback currently emits requestDone on its own. I route those through one ending function. It still emits requestDone, then clears the flag on failure, or on success calls saveAndClose again. That way an unsent profile followed by a pending photo goes out in turn, and the window closes only when nothing is left to send. If neither is pending, it closes with Accepted. If the user closes while a request is already running, done() just sets the flag and returns, and the request's outcome decides. onUpload fails synchronously when the photo bytes cannot be read and sends no request. It must clear the flag there too, or a later success would close the window unexpectedly. "Discard" and the clean case clear the flag and call QDialog::done.

Edge cases: a close with nothing edited must not ask at all. A failed Save must leave the window visible and the typed text untouched. The failure message must still appear. The window deletes itself on close, so a test has to hold it through a QPointer.

The test drives three things. First, a clean reject closes without any question. Second, an edit of "Annie" with the answer Save closes, the account's name becomes Annie, and requestDone fires. Third, after killing the server and a failed update, it loops over Stay, Save and Discard via close(). Each must ask exactly once. Stay and Save leave the window visible with "Annabel" still in the field, and Save shows the not-saved message again. Discard hides the window.

The question text itself needs an entry for "ProfileUnsaved" in the word table, reading "Your changes to the profile are not saved on the server yet. Save them now?". The shared asking helper still needs a look, to confirm the button words it uses exist.